A collector's constructor with parameters can be marked versioned. Versioned members get declared in the version class, so this constructor would land there as a method named like another class, and the generated code comes out wrong. The model check should catch this case. When the model is made sound, it should drop the stray versioned word instead of emitting that broken declaration.

Today noteConstructorWords walks the methods named like their class. It strips virtual, static, const, init, term and api from each when sound, and otherwise records a fault. The versioned word is never looked at. For a collector, a constructor with parameters that carries versioned is then treated as a versioned member and would be declared in the version class. There it is no constructor. A constructor also marked constructor stays out of the version class, because the printer probably skips it there. I only act when the class is a Collector, the method has parameters, no overload is marked constructor, and some overload carries versioned, matched with sameWord so case does not matter.

Methods of one name share their words, so I scan every method named like the class, not just m. When sound I erase versioned from all of them. Otherwise I push one fault. The checker in another file reports the matching message. A test should feed a collector whose constructor with a long parameter is marked versioned and expect that error. A fuzz seed should cover the sound path.